When a scan home hands on the keys it kept while its window was busy, and one of those keys opens a cover over the window (for instance a dialog), the keys after it are still delivered into the covered window. They are caught only when they reach the home's key handler again and get put back in the queue. This is roundabout. It matches keys by timestamp and key code. It also lets a key travel part of the delivery path before it is stopped. Kept keys should wait at the front of the queue, untouched and in order, while a cover is over their window. They should act once each when the home hands them out again.

Today `dispatch` takes kept keys off the front and calls `press`, which synchronously hands each key to the window system with its original timestamp. A home-kept key whose window has since been covered goes through delivery and arrives at `Varo_ScanHome::keyTyped`. That handler first asks `keptAgain`. `keptAgain` compares the key with `m_pressing` (gate Free, same stamp, same key), prepends it back onto the queue and marks `m_pressing` as Judged. `press` then sees that the gate changed and returns false, so `dispatch` stops. This works, but only after the fact. The key has already entered delivery. Recognition rests on a timestamp and key code that a genuinely new key could share. And the home handler has to know about the guard's internal replay state.

I want the guard to decide before it presses. A home-kept key (gate Free, with a home) should count as shut not only when it belongs to another home, or when `first` excludes it, but also when `isUnderOverlay(key.receiver)` holds. `dispatch` already stops at the first shut key and leaves it at the front. That gives the waiting behaviour without any round trip. `press` then needs no result: it looks up the window, skips a key whose window is gone or hidden as it does today, delivers, and restores `m_pressing`. `keptAgain` disappears from the guard, from the free function, from the header, and from the top of `keyTyped`. The header comment on `pressKept` should say that the keys act until a cover goes up over their window again. I considered keeping `keptAgain` as a fallback. But once the gate is checked up front, a kept key that still reached its home would be a new situation, not a replay, and treating it as a new key is right.

Edge cases need care. The check happens per key as each one reaches the front. So when the first key opens a cover, the second is held at once, because the press is synchronous. ListRun keys keep their own `open` flag and their replay through `sendEvent`, and keys without a receiver still pass straight through. Free keys with no home are never under the new check. That is intended, since only a home knows to hand its keys out again. I should confirm that every cover that can go up over a home's window is seen by `isUnderOverlay`, and that whatever takes the cover down calls `pressKept` again. Otherwise held keys would sit in the queue indefinitely.

A test should build a home that keeps several keys, with a handler on the first key that opens a cover. Then call `pressKept`. It should assert that only the first key acted, that the rest remain queued in order, and that none reached `keyTyped`. After closing the cover and calling `pressKept` again, each remaining key should act exactly once, in order.